Every place that reads a file repeats the same loop that retries a read interrupted by a signal, and the track reader calls the system read directly instead of going through FileOps. Reading should retry interrupted reads in one shared place so the loops cannot drift apart.

Today readTrack calls ::read on the descriptor itself and loops back when it gets -1 with errno set to EINTR. The line scanner, readWhole and copyTracksIn each do the same check around FileOps::read. I want one non-virtual helper on FileOps, readRetrying, that calls the overridable read and loops only while it returns a negative count with errno EINTR. Any other result, including 0 and a real error, is returned as is. Because it returns as soon as the failing read finishes, errno is still the one readWhole passes to CardError::fromErrno. readTrack then uses FileOps::system().readRetrying, which is still the plain system call. Its own cerrno and unistd.h includes are probably no longer needed, though I should check nothing else in the file relies on them. The cerrno include moves to the FileOps source.

There is one difference in copyTracksIn. The old code treated EINTR with continue on the surrounding loop. Now the read simply repeats at the same spot, which I think is the intent, but that path is worth a look. A test should use a fake FileOps whose read fails once with EINTR and then returns bytes, and check that readRetrying returns those bytes. A second test should check that a failure other than EINTR returns -1 after one call, with errno unchanged.